Every rewrite of a preset file, worksheet or exported workbook goes through a scratch file with a fixed, predictable name beside the target, such as checklist_tmp.txt or .book.xlsx.part. Such a name can clash with a file the user keeps there, or with a link someone places there, and the writer then writes through it or removes it. Rewrites should leave nothing behind, touch only the target, and work with very long names and with targets that are links. A target the user made read-only should fail with an error that names it.

Today replaceFileContent takes the scratch path from its caller. The preset store keeps a scratch member on each PresetFile, and the worksheet files keep one too. The tests depend on those fixed names. They block a rewrite by creating a folder at the scratch path, and they check success by asserting that the scratch name no longer exists. The names are derived from the target, so anything already sitting at them is written through or removed. An existing w.csv.tmp that belongs to the user is affected, and so is a link planted there that points elsewhere.

I want the writer to pick its own scratch name in the target's folder, one that does not collide with what is already there. Callers then stop passing a path, and the scratch members probably go away. Once that holds, "the scratch file is gone" can no longer be checked by name. The stronger check is that the folder holds exactly the expected files afterwards, which a small folderNames helper can provide. The failure tests can no longer block a known scratch path, so they block the target itself with makeReadOnly. The writer probably needs to honour the target's read-only state explicitly, since a rename could otherwise replace the file anyway. Its error should name the target, which the preset test checks with "checklist.txt". For the low-level case, a path that runs through a regular file cannot hold a scratch file at all.

Edge cases the tests should pin down: links at the old scratch names are left in place and the file they point to is unchanged; a user's own X.tmp survives; a 251-character name plus ".csv" still works, so the scratch name must fit within the length limit; and a target that is a link stays a link and leads to the new content. The other two preset files must still be written when one of them fails.